The test for whether two neighbouring records share content (equal CRC32 and MD5) is written out separately in the purge, the dump's duplicate count and the fuzzer. There should be one shared definition, so the places that detect recorded duplicates cannot drift apart.

Right now the purge has its own file-local SameContentKey, a memcmp of kContentKeySize bytes starting at kContentKeyOffset. CountDupes in the dump and the fuzz target each repeat that same memcmp inline. All three ask one question: do two records next to each other in content order hold the same CRC32 and MD5? If the key layout changes, every copy has to be found and updated by hand. The natural home for the test is the header that defines Entry, kContentKeyOffset and kContentKeySize, so I am moving it there as an inline function and adding <cstring> to that header.

Once it lives in the header, the purge's anonymous-namespace copy has to go, or it will clash with or shadow the shared one. The dump and the fuzzer then call the shared function and can probably drop their own <cstring> includes, though that depends on whether they still call memcmp elsewhere. Behaviour should not change. A test should pin down that CountDupes still counts adjacent equal keys, and that records that differ only outside the 20-byte key still compare equal.